When a menu shortcut's command throws, the menu bar treats the key as unhandled. The key then passes from the focused control to the controls around it, and each of them can run the same command again. A command that raised should still count as having run, so the key stops there.

In TForm::RebuildMenuBar the menu bar callback sets a local `ran` flag from IsShortCut inside Guarded and returns it. If the shortcut's command throws, the assignment never happens, so `ran` stays false. Guarded presumably catches and reports the exception, and the callback then says the key was not handled. That false result probably lets the key go on from the focused control to the controls around it, and each of them may run the command again. One failing command can then run several times and report several errors.

I'll wrap the IsShortCut call in a try/catch inside the Guarded lambda. The catch sets `ran` to true and rethrows, so Guarded still does its usual reporting. I rethrow because swallowing the exception here would bypass Guarded. This assumes that a throw from IsShortCut means a command actually started. That is probably true, but I should check whether IsShortCut can throw before it matches a shortcut. A comment should record why an exception counts as handled. A test should bind a shortcut to a throwing command, press the key, and check two things: the command runs once, and the callback returns true.